When the program is killed partway through saving a pack into a folder, nothing in the pack's state file says that a save was running or where it was writing. On the next start the half-written folder cannot be finished or undone, and an interrupted Save As forgets which folder it was making the pack's new source. The state file should record a save while it runs, so start-up recovery can complete or roll it back.

Today the per-pack state file holds three flags (StorageAllocated, PathAssigned, SmiliesLoaded) and one string, SourcePath. It has nowhere to record a save in progress. Recovery at start-up needs two facts: the folder being written into, and whether that save also makes the folder the source folder, as Save As or a first save to a chosen folder does. I am adding a PendingSave string key and a PendingRebind bool key, plus a SetPendingSave/ClearPendingSave pair so callers set and clear the record as one unit.

Clearing removes both keys rather than writing empty or false values. That way a file that never saw a save keeps only its four keys. SetPendingSave writes PendingRebind only when it is true, so a plain save rewrites the file just once. The record only has to survive a killed process, so it can use scratch durability and skip the flush. After a power cut, the save's journal in the target folder is probably what gets found instead.

StorageKeyName needs cases for the new keys. Tests should check that the file goes back to its original keys after a clear, and that an interrupted rebind save ends up with the chosen folder recorded as the source.